The spectrum magnitudes from Engine::Fft read about half of what they should. A full-scale sine centred on a bin shows roughly 0.5 instead of 1.0. The analyser output should be calibrated so full scale reads 1.0 and displays and thresholds mean what they say.

Right now Fft runs the FFTW plan and scales each of the 256 bin magnitudes by 2/512. That factor only corrects for taking one side of the spectrum over a 512-point transform. The Hann window applied to the samples before fftwf_execute has a coherent gain of 0.5, and nothing compensates for it. So a full-scale sine centred on a bin comes out at about 0.5. The fix is to fold the window gain into the same constant, giving 4/512, and to note the derivation beside it. Dividing by a separately computed window sum would also work, but the window and size are fixed, so a constant is simpler.

The DC bin, k = 0, is strictly over-doubled by the one-sided factor, and that was already true before this fix. Anything downstream that compensated for the halved level, such as display ranges, dB offsets or detection thresholds, probably needs a look. A test should feed a unit sine at an exact bin centre and check that the bin reads close to 1.0.